The rewriting round is too slow. It checks every candidate selection as its own worker task, though most are not valid blocks. It also rebuilds the identity a rule stands for at every occurrence. The round should get cheaper while returning exactly the same identities in the same order. The existing equivalence test must keep proving that.

The reference round in this test mirrors the production round step by step. It splits each selection, takes the key's representative and permutation, and looks the key up with `prover.rules.find(key)`, which today hands back a pointer to a vector of replacement circuits. For each replacement within `extra` of the key's length, it checks that `replacement + key.inverse()` is known, then emits the rotated representative of `replacement` plus the permuted rest. The production round is moving to a rule object behind `find`. That object exposes `replacements()` and can cache the per-replacement rule identity, so the lookup no longer yields a bare vector. The test has to follow that API or it stops compiling. The postcard dump also iterates `rule.replacements()` now.

I keep the reference deliberately naive. It still recomputes `rotate_representative(replacement + key.inverse())` directly and does its own selection filtering, rather than reusing the cached identity or the new position masks. That way the test stays an independent oracle. The point of `MatchesThePlainRound` is to pin down that masking, caching and parallel slot joining do not change the output or its ordering. That matters most on grown identities, where whole ranges of selections are skipped, so that part of the sample stays. Reflowing the long condition is only formatting.